Several test files each carry their own copy of two small picture helpers: one finds the bounding box of every pixel that differs from a background colour, and one decides whether two colours are close, channel by channel. The copies differ in name and signature and have drifted apart. I want one shared version that any test can use, with the same behaviour the current call sites rely on. The shared helpers also need tests of their own, so a mistake in them cannot quietly weaken every picture test that depends on them.

Today the button tests define a Box with inclusive edges, which counts as empty while right is below zero, and an InkBox that scans a whole pixel vector of a given width. The app test support has an Ink that does the same scan over a CRect within a Screen, plus a Near that compares the low three bytes against a tolerance. The import tests have their own Near with a default tolerance of 12. Both copies of Near use the same loop over shifts 0, 8 and 16, and it ignores the top byte. This duplication is the whole problem: nothing is broken yet, but any fix has to be made in two places.

I will move Box, both forms of InkBox (an area within a picture, and a whole vector with a width) and Near into one shared support header. The call sites then switch to it: the button tests through using-declarations, the import tests through a thin Near wrapper that keeps its default of 12 and a comment on why, and the app tests by renaming Ink to InkBox. I am not adding a tolerance default to the shared Near, because only the import tests want 12. The app's Screen probably needs to fit the area form, and that still needs checking when it is built.

The subtle parts are the bounds. The area is half-open, like a RECT, but the Box it returns is inclusive. The background is compared exactly, top byte included, while Near ignores the top byte. Near's tolerance is inclusive: a difference equal to the tolerance passes.

The tests go next to the existing ScreenPixels tests. For InkBox I use a 5 by 4 picture with ink at (1,1), (3,2) and (4,3). The whole area gives the box 1,1 to 4,3. Dropping the last row excludes (4,3) and gives 1,1 to 3,2. A one-pixel area gives that single pixel. An area with no ink gives an empty box. The whole-vector form must agree with the whole area. For Near I check that 0xFF in the top byte does not matter, that each channel off by 4 fails at tolerance 3, and that a channel off by 4 passes at tolerance 4.